The command-line solver gives only the final measures and properties of each triangle, plus a one-line message when the data admit no triangle. A student or teacher cannot see how the answer was reached: which case applied, which theorems were used, and what numbers went into them. Nor can they see why a request has no solution. Add an opt-in `--procedimiento` option that shows this working under each solution, and the reason when there is no triangle. It should work in both the plain Spanish text and the one-line JSON output, and should leave the default output exactly as it is.

Today the output writer has two entry points, `EscribirJson` and `EscribirTexto`, which take only a `Respuesta` and the buffer. Each solution goes through the private `Solucion` helper, which writes angles, sides, labels and then `PropiedadesDe(s)` as the last key. For a message, the JSON gives titulo, texto and campo, and the text gives "titulo: texto". The solving side already knows more than this. A `Procedimiento` with its case, a description and a list of `Paso` values can be got through `ProcedimientoDe`, and the request layer now fills a `motivo` on `Mensaje` when no triangle exists. Nothing carries either of these out to the user.

I'll thread a `procedimiento` boolean through both writers and into `Solucion`. The header gives it a default of false, so existing callers and the existing tests keep byte-identical output. The main program can then pass the flag from its options. I could instead add separate writer functions for the working. But the working belongs inside each solution object and after each solution's properties, so splitting it out would mean duplicating the loops over solutions. A flag is the smaller change.

In JSON the working goes in as a final "procedimiento" key, after "propiedades". It is an object with caso, descripcion and an array of steps. Each step has regla, calcula, formula, sustitucion, valor and nota. I want a stable shape for scripts, so calcula and nota always appear and are written as null when a step has none. calcula is optional and is named with `NombreEnFrase`; nota is an empty string when absent. valor uses the existing `Numero` writer. The reason is added to the message object only when the flag is on and `motivo` is non-empty. That way messages about bad fields, which carry an empty motivo, look the same as before even with the flag on.

The text form is a "Procedimiento (caso: descripcion):" header, indented two blanks to sit under the solution, followed by numbered steps. Each step shows its rule as a heading, with ", " and the measure's name when there is one. Below come the formula and the substitution, joined by " = " to the step's preformatted `resultado`, and then the note if any. The rules are stored in lower case ("teorema del coseno", "ángulo …"), so the heading needs a capital. A plain ASCII upper-casing would leave "ángulo" alone, because "á" is a two-byte UTF-8 sequence. So `Titulo` checks for that prefix first and swaps it for "Á", dropping the two bytes it replaces. Otherwise it upper-cases an ASCII first letter. For a message in text mode, a "  Motivo: …" line follows the usual one.

The main program needs an options struct to carry both json and procedimiento into `Escribir`, and the usage text has to list the new flag. Option parsing should accept it only before the fields. I'll look at how the parser treats a flag after the measures; the status test expects exit code 2 for that.

Tests should pin the following. The default output is unchanged. In a batch with the flag, an ambiguous LLA request yields two triangles, each ending with its own "procedimiento" key. The ambiguous-case step has its exact regla, calcula, formula and sustitucion. An invalid field line is identical with and without the flag. A no-solution line carries the full motivo text after "campo": null. In text mode, a 3-4-5 triangle ends with the properties followed by the LLL working, starting "1. Teorema del coseno, ángulo 1:". Exit statuses with the flag should stay 0 on a solution and 1 on a message.